The keyring tests carry their own code for a private session bus: writing the bus config, starting gnome-keyring-daemon under dbus-run-session, querying the bus, asking secret-tool what the keyring holds, and tearing it all down. Other tests that need a real keyring session cannot reuse any of it. Also, when the daemon or bus fails to start, the test carries on past the failure and produces confusing follow-up errors. I want this session handling available to any test, and the keyring tests to stop at once when the session does not come up, showing what it printed.

Today the `KeyringTest` fixture does everything itself. `WriteBusConfig` writes a session.conf that listens on `unix:path=` plus the sandbox's run/bus and starts no services, so there is no prompter either. `BusCall` runs dbus-send against that address. `StartKeyring(unlocked)` runs dbus-run-session with the daemon in `--foreground --components=secrets`, adding `--unlock` and feeding a password on stdin when asked. It then waits up to 20s for org.freedesktop.secrets to have an owner. `StartBusAlone` runs `/bin/sleep 120` under the bus instead. `DaemonPid` parses the `uint32` out of GetConnectionUnixProcessID. `StopSession` sends SIGCONT, then SIGTERM, to the process group, and falls back to SIGKILL. `Items` and `SecretTool` read the keyring the way another program would.

The pressing defect is that `StartKeyring` and `StartBusAlone` are void members that use ASSERT_TRUE. In gtest a failed ASSERT only returns from the helper, not from the test. So a daemon that never registers on the bus leaves the test running against nothing. That produces a cascade of unrelated-looking failures, and the useful stderr of the session is buried among them. The second problem is that all of this is locked inside one fixture, though a real keyring session is something more tests will probably want.

I am moving this machinery into a shared harness class beside the process and sandbox helpers, constructed from the sandbox so it can place its config and socket there. The start functions return bool, and each test writes `ASSERT_TRUE(session.StartKeyring(true)) << session.Output()`. That way the abort happens in the test body and the session's output goes into the failure message. I prefer this to keeping ASSERTs in the helper and checking `HasFatalFailure()` after each call, because that is easy to forget at a new call site. The daemon path and the installed check become static members of the class, so `SKIP_WITHOUT_DAEMON` no longer needs its own constant or an `access` call in the test file. `<memory>` and the `ChildProcess` using-declaration go away with the `unique_ptr`.

Teardown moves with it. The fixture loses its `TearDown`, so the shared class has to stop the session in its own destructor. It has to keep the SIGCONT before SIGTERM, because `AKeyringThatDoesNotAnswerIsGivenUp` leaves the daemon stopped with SIGSTOP. The member sits in the derived fixture and the sandbox in the base, so the session is destroyed before the sandbox object. Whether the base's TearDown already removes the sandbox directory while the bus still runs needs a look.

`Stop()` must be safe to call twice and on a session that never started. The scrambled-password test starts a bare bus only for some rows and calls `session.Stop()` after every row, and the destructor runs again at the end. Starting again after a stop must also work, since the loop reuses one object. `DaemonPid` keeps returning -1 when it cannot parse an answer, and the test still asserts it is positive.

The tests themselves keep their expectations unchanged; only the calls move onto `session`. What they should pin down is what they already check: passwords land in the keyring with the server and user attributes, one item per setting, hive fallback without a keyring, and giving up on a frozen daemon. On top of that, a start failure should now end the test with the session's output attached. The read-failure log in the keyring store becomes once per setting. The unresponsive-daemon test is probably where I should confirm that the log line appears once rather than at every request.